When the Arrhenius/Eyring calculator window is open alongside the fitting window, it does not follow changes there. Switching the temperature function (Arrhenius ↔ Eyring) or re-fitting leaves the calculator showing a stale formula and parameters. It should update immediately, without stealing focus from the fitting window.

Right now frmFitting::optkTFunktion_Click passes the chosen temperature function on through leiteWeiter and calls its own Form_Activate. After a fit, zeichne redraws and calls ZeigeFitErgebnis. Nothing reaches the calculator. It probably only fills itself from the shared state when it is activated, so an open calculator keeps its old formula text until the user clicks into it. I could give the calculator a dedicated refresh hook. Its Form_Activate already refills it from the shared state, though, so calling that directly through Forms::loaded is the smaller step. It also does not move the focus. The frmArrheniusRechner header needs to be included, and the helper declared privately in frmFitting's header.

The helper must do nothing when the calculator isn't loaded. In zeichne I call it only for modus_ 6 or 7. I take those to be the temperature-dependent fit modes, but that is worth confirming. The test opens the calculator, checks that lblFormel reads the Arrhenius formula, and clicks optkTFunktion[2]. It then expects the Eyring text, "berechnet k = kB/h T exp(-H#/(R T)) exp(S#/R)".